When a pad's USB cable is pulled and plugged back in, the connection stays dead until the host ends it. We want the library to take that pad back on its own, so the host doesn't lose its session. While that happens, another tablet must not grab the pad just because it shows up under a new device path.

PadClaims keys each claim by device path and records the owner and the pad's identifier. heldByOther only answers for a given path. An unplugged pad comes back under a new path, but its old claim still sits under the old path. So when another tablet enumerates, that tablet can claim the returning pad, and the owner that is trying to reconnect loses it. I am adding a query by identifier rather than by path. It asks whether some other owner holds a claim for this uid whose path is absent from the currently enumerated paths. That means the pad left and this is its return. In that case connectHid skips the pad, or reports alreadyOpen when a uid or path was requested.

I considered matching on uid alone. That would block two claims for the same uid even when both paths are present, which is a different situation. The present-paths filter is what marks the pad as "lost".

This header needs <vector>. The implementation takes the mutex and scans held_, excluding the caller's own claims so the owner can reconnect.

A test should check these cases:
- A stale claim by owner A with an absent path blocks owner B for that uid.
- A's claim does not block A itself.
- A stale claim does not block B when the old path is still present.
- A stale claim does not block B for a different uid.